Every server reply makes the relay walk the link stack of its interface again, even though a server's replies all arrive on the same link and links rarely change. Callers need a cheap way to tell whether the link table has changed since they last looked. That way they can reuse a lookup's answer until a link actually changes.

Today LinkCache keeps its table up to date in two ways: Load does full dumps, and Apply folds in RTM_NEWLINK and RTM_DELLINK notifications. Nothing outside the cache can tell that anything happened, so NetlinkKernel::LinkStackView calls links_->Stack(index) and rebuilds stackNames_ on every reply. I want a counter that moves whenever the table does. It should go up on each successful full load, and in Apply for every AF_UNSPEC message, including renames, deletions and recreations. AF_BRIDGE messages return before the counter moves because they concern the bridge port, not the link. The counter may move more often than the table really changes, since every AF_UNSPEC message bumps it. That is acceptable: a spurious bump only costs one extra walk, while a missed bump would hand back a stale walk. Reading the counter calls Refresh first, so pending notifications count before anyone compares against it. Its failure is returned the way a lookup's failure is.

I could have had callers compare the result of Loads() instead. But Loads() counts only full loads and misses the incremental notifications, so it would not notice most changes. In LinkStackView I remember the index and the version that go with stackNames_. I clear stackIndex_ before rebuilding, so a failed walk never leaves a stale hit behind, and index 0 never counts as a hit. The test should pin down that the version differs before and after each step exactly when the step changes something, and stays equal for the no-op "true" step.